The HTTP request reader accepts headers that different readers could frame differently: both Content-Length and chunked, conflicting lengths, bare LF or CR line ends, blanks before a colon, folded lines. These must be refused with 400 so no request can hide another in its body.

Today LeCabecalho splits the header on LF and skips lines without a colon. It trims the header name and lets the last Content-Length win. Any Transfer-Encoding that contains "chunked" turns on chunked reading. I'll refuse each of these ambiguous cases with 400. A repeated but equal Content-Length stays accepted, and Transfer-Encoding must be exactly "chunked". Setting both framings at once is refused after the loop.

Line ends have to be checked as CR LF before the header is parsed. A header can arrive a byte at a time, so rescanning the buffer on each call would be quadratic. I'll record in EstadoLeitura how far the header has been checked, in a new field `conferidos`. The slice probably needs `fim + 2` so the last line keeps its CR. Tests should feed each case both whole and byte by byte. They should also pin a 100,000-byte line in one piece to 431.